A logged-in user of the IM client has no way to change their own password or to set their nickname and face. The server already answers these requests, but the client library offers nothing for them, so programs built on it cannot provide these account settings. I want the client interface to offer both actions while online. Each should wait for the server's answer the way Login does and report one clear outcome: done, wrong password, not logged in, failed, or no reply. After a successful profile change, the user's own info should already show the new name and face.

Today TqelImClient waits for server replies in two ways. Login has its own wait, and RegisterUser maps a single reply byte to an rr code through RegisterOutcome. It has nothing for the password (type 8) or profile (type 9) requests. The session layer is gaining RequestChangePassword and RequestUpdateProfile. Each returns false when the session is not logged in or a value cannot be packed, and the reply lands in Session.ReplyResult(). My part is to drive those requests from the client and turn the reply into an enum that callers can read.

Both operations share the same shape: refuse while another wait is under way, require csOnline, send, wait until ReplyResult has a value or kReplyTimeoutMs passes, then map the result. So I write one AccountRequest that takes the send as a callable, and I avoid duplicating the Waiting flag, the keep-alive through weak_from_this, and the deadline handling. The reply bytes have the same meaning for both types: 0 means not logged in, 1 means wrong password (only type 8 sends it), 2 means done. So a single AccountOutcome switch on the TChangePasswordResult values covers both. Any other byte, including 255, becomes arFailed. An empty optional becomes arNoReply, which also covers a server that does not support these types. A refused send, such as a field containing a separator, is reported as arFailed, and being offline is reported as arNoReply without sending anything.

For UpdateProfile, I write the new name and face into UserInfo as soon as the reply is arDone. The server's type-5 notice that follows would set the same values, but the caller should not have to wait for it. Tests should check wrong password, failed, and done for the password change. For the profile, they should check a bad face, UserInfo updated after done, the peer receiving the notice, offline returning arNoReply, and the new password working on the next login.